The sans and serif fonts for printed crossword pages are built by two separate functions that repeat the same steps: family, style hint, point size, bold, and no hinting. If one copy changes and the other does not, the two fonts can drift apart. The fonts should come from one shared setup so that widths stay consistent across preview, printer and PDF.

Right now `sansFont` and `clueFont` each build a QFont the same way. Each sets a family, "Liberation Sans" or "Liberation Serif". Each sets a style hint, SansSerif or Serif, then the point size and the bold flag. Each ends with `QFont::PreferNoHinting`. The comment saying why hinting is off appears only in `sansFont`. Yet the reason, the same widths on a preview's screen, a printer and a PDF, applies to both fonts. If that setting changed in one function but not the other, clue text would measure differently between outputs.

I'll pull the shared steps into one inline helper. It takes the family, the style hint, the point size and the bold flag. The no-hinting comment moves onto that helper, and both existing functions become one-line calls. Their signatures and defaults stay as they are. `sansFont` keeps its default `bold = false`, and `clueFont` still uses `CluePointSize`, so callers need no changes. I give the helper no default for bold, so every caller has to state it. A test could check that both fonts come back with `PreferNoHinting` and with the expected family, point size and weight.